The game-state reset currently clears each piece of boss state itself: both boss records, their explosions, the approach image and every volley and ring slot. The boss module should own this clearing and offer it as a few named steps the reset calls in order. The random draws must stay in exactly the same order, or replays and seeded runs will drift.

The boss file already has ResetBossRecord, which starts with a zuSystem::Rand() for the kind, and ResetExplosions, which parks records at PARK_X/PARK_Y. They have external linkage, and the full reset probably calls them once per boss and explosion array, then parks boss1Approach itself. The volley and ring slots are probably cleared the same way from outside. I want the header to declare one entry for the boss records, explosions and approach image, plus separate entries for the boss 1 volleys, the boss 2 volleys and the boss 2 rings. I will then move the two helpers into an anonymous namespace. The rings need their own entry because the reset clears them after the enemies. A single catch-all call would move those draws earlier in the sequence.

The order is the main risk. Each slot draws one random number and each boss record draws three, so the new calls must run in the old sequence: boss1 record first, then boss2, then the explosions. The header comment should record that order. The old comment calling the volleys "named after their table rows" is now stale, because the families are designated-initializer constants in boss1.cpp, so I'll point there instead. The reset itself still needs to be updated to call these entries. A test should seed the generator, run the full reset, and compare every boss, slot and ring field and the next random value against the values before this change.